When a randomization run over group structures (RandomizationSEF) fails partway, it should not damage the results of an earlier run. That covers the probability file, the distributions file, the random-data file and the report. Any output that cannot be opened must end with recovery code 4, and a write that fails, as on a full device, must end with code 3. Every old file must stay intact and no stray files may be left. Users rely on earlier results surviving a failed run.

RandomizationSEF writes up to four outputs when distributions and random data are enabled: s.Rnd, sPRo.txt, sPrinda.txt and sRDa.txt. There is already a check that an unopenable probability file raises kRecoverFailToOpen. Nothing yet covers what happens to old copies of the other files when a later file fails, or when a write fails after files have been opened. I want to pin down that a failure at any point leaves each pre-existing file byte-for-byte as it was. The other analyses (Evaluation, EnvRank, Ordination, ConcentrationAn, the functional Randomization) are getting the same kind of test. The writing presumably goes through the safe writer in base/safe_writer.hpp, but whether this function's paths all use it still needs a look.

I drive the test with the shared helpers in common/failed_writes.hpp. WriteOldFiles seeds the folder with known contents. RecoveryCodeOfFailure runs the function with the named file blocked (a folder in its place), or with an empty name to simulate a failing write. ExpectOldFilesWhole then checks that the contents survive. I loop over each output name plus the empty case, so that each file in turn is the one that fails. This matters because earlier files may already be begun when a later one fails.

The test pins three things. The code is kRecoverFailToOpen for a blocked name and kRecoverFailToPrint otherwise. Every old file is untouched. The folder afterwards lists exactly the four original names, with no leftover temporaries. I keep niter small (20) so the loop stays cheap, and I turn on distributions and saveRandomData so all four outputs are actually produced.